A mock exam can draw indefinite-question cases of any size, but a subject's real paper uses cases of one fixed size. Odd-sized cases therefore end up on practice papers where the real exam would never put them. The subject's declared case size should limit which cases the mock exam draws. Cases of other sizes should stay in the bank and simply never be drawn.

Right now drawWholeUnits takes every unit that bank.drawUnits(tx) returns. Each case is one whole unit, so it tallies all sizes into SizeCounts and draws uniformly over the units that still let the count be reached. Nothing in it knows the subject's case size, even though the session now carries s.caseSize and the manifest checks that the indefinite count is a multiple of it. I'll give drawWholeUnits a caseSize parameter and pass it through to drawUnits, which leaves out cases of any other size. BuildMockExam passes s.caseSize only for QuestionType::Indefinite and 0 for every other type. A value of 0 keeps the current any-size behaviour, which older sources without caseSize still depend on.

Filtering at the source is better than skipping units inside the draw loop. This way the size counts and the "can still make the count" check only ever see cases that can actually be drawn. Rows without a case are presumably unaffected by the filter, but I still need to check how drawUnits treats them. A test should build a bank with cases of the subject's size plus some cases of another size. It should check that drawn questions come only from the matching cases, and that with caseSize 0 any case may be drawn.